The window tests in both suites repeat the same steps each time they take a screenshot. They show the form, pump the message loop, grab the window and convert the result to an image. Then they build the output path by hand from VX_SHOT_DIR. The ostrel suite does this twice in one test, and the brenvik suite has its own copy. Each menu-screenshot test also builds its own directory prefix string. I want one shared way to take a picture of the current window and one shared way to say where a docs picture is saved. The tests should keep producing the same images under the same names, and they should be shorter and harder to get subtly wrong.

Right now `Screenshot` in the ostrel tests keeps a `TForm1&` only so it can call `F.Show()`, `Application->ProcessMessages()` and `F.Window()->grab().toImage()`. After `Encrypt()` it repeats the message pump and the grab. `ScreenshotOfTheMainWindow` in the brenvik suite does the same sequence. The file names are glued onto `std::string(VX_SHOT_DIR) + "/"` in each test, and `ScreenshotsOfTheMenus` keeps a local `Dir` for that. The duplication is harmless today. Still, any change to how a shot is taken, such as extra event processing, would have to be made in every copy.

The shared fixture header both suites use already holds helpers like the button check and `ExpectBareSeparators`, so the helpers go there. `Grab()` shows the fixture's `Form`, processes messages and returns the grabbed image. Calling `Show()` again on an already visible form should probably be a no-op. That makes it fine to call `Grab()` a second time after `Encrypt()`, where the old code only pumped messages. I'll make `ShotPath(Name)` static because it needs no fixture state. The fixture header then needs `<QImage>`.

In `ScreenshotsOfTheMenus`, `Name` is a `const char*`. The argument to `ShotPath` therefore has to start as a `std::string("ostrel_menu_")` so the concatenation works. The same applies to the brenvik version. `Screenshot` no longer needs the form reference, so it just calls `OpenWithKeys()`. The menu tests still need `F` for the menu items. The existing assertions stay as they are: a non-null image, a width of 696 for ostrel, at least 290 by 133 for brenvik, plain and encrypted images that differ, and a successful save of every file. Those assertions do not pin down that the refactor changes nothing visible.